The incremental-memory hostile-input test streams 24 MiB of generated source twice, once without and once with comments. That makes it slow. It should cover the same bounded-memory property on a smaller input so the suite runs faster, and the 512 KiB retention ceiling must stay as strict as it is now.

IncrementalMemoryStaysBounded builds a GeneratedSource of 24u << 20 bytes. It pulls events out of a Parser, and every 1000 events it records the largest parser.retained_bytes(). It does this once with comments off and once with them on. It then checks that no error occurred, that more than a million events were produced, and that the peak stayed under 512 KiB. The property under test is that retention does not grow with input size, and 24 MiB is far more than that needs. A few MiB is already several times the 512 KiB bound, so any linear leak would still push the peak over it. I'm cutting the input to 4u << 20.

The event floor has to shrink with the input. A million events from 4 MiB would probably be too many for the generator's density. A floor of 150000 keeps roughly the proportion the old floor had to 24 MiB, with some margin. The ceiling stays at 512u * 1024u, and the failure message should now say 4 MiB. I'm keeping the sampling interval of 1000 events, which still gives plenty of samples.